When a chart is saved to the journal, the journal should keep the Traditional-script JSON document, because it keeps the Traditional chart. Today each output path builds that document itself before it calls the save step. The JSON path regenerates it when the output was Simplified, and the SVG/HTML path and the plain text path each call chartJson on their own. This repetition makes it easy for a future output mode to save the wrong document. Saving should produce the Traditional JSON by default, and it should reuse the printed document only when that document already is the Traditional one.

Right now the `save` lambda in `run` takes a `std::string document` and puts it into the journal entry next to the Big5 text and detail forms that it renders itself. Every caller decides what that document is. The JSON branch prints `chartJson(..., script)`. If the script is simplified, it then overwrites `document` with a Traditional `chartJson` before saving. The SVG/HTML branch and the terminal branch each pass `chartJson(chart, reading, jsonQuestion)`. The rule "the journal keeps Traditional" is therefore spread over three places, and only a comment in the JSON branch states it.

I want `save` to own that rule. Its third parameter becomes an optional string that defaults to empty. When it is empty, `save` computes `chartJson(chart, reading, jsonQuestion)` itself, with no script argument. I am assuming that call gives the Traditional form, as the existing callers already rely on. The JSON branch is the one place where the printed output may already be the wanted document. It passes `std::move(document)` only when `script == Script::traditional` and passes nothing otherwise, so a Simplified document can never reach the journal. Alternatively, `save` could always recompute and ignore the printed text. That is simpler, but it serializes the chart twice in the common Traditional JSON case. The optional parameter avoids that double work and still keeps the default in one spot.

The other two branches then call `save(chart, reading)` and `save(chart, *reading)`. The JSON branch now returns 0 early when `options->save` is off, instead of using a ternary, because the argument expression has become longer. The comment on `save` moves to describe the Traditional JSON and the optional `json` argument, and the old comment in the JSON branch goes away. The question handling does not change: `jsonQuestion` is still what goes into the document, and `question` still goes into the entry.

Tests should cover saving under `--json` with the Simplified script and with the Traditional script, and under SVG, HTML and plain output. In every case the journal's JSON must be byte-identical to the Traditional `chartJson` for the same chart and question. Stdout must still carry the script-specific document. A test should also check that no journal write happens when saving is off.